When someone runs with --model 4 and also passes --convention, the option is accepted and then quietly ignored. The plane model has no geocentric rotations, so the convention means nothing there. The user should get a clear error instead of a fit that seems to have honoured the choice.

Right now Apply handles kOptConvention by calling ParseConvention, which writes into o->convention. Options starts that field at Convention::kPositionVector. So ParseOptions has no way to tell an explicit --convention from the default. The --model 4 branch in ParseOptions already turns down options that do not fit, such as --plot with its "not yet of --model 4" message. A convention given there goes through without complaint. Comparing o->convention with kPositionVector would miss a user who typed the default value on purpose, so I add a separate convention_given flag to Options and set it in Apply. Checking it after all arguments are read also catches --convention given before --model 4.

The new rejection sits next to the --plot check inside the plane branch. Its message explains that the convention is the sign of geocentric rotations, which --model 4 lacks. Tests should check that --model 4 with --convention fails with that message whatever the order and whatever the value, the default included. They should also check that --convention still works with the 3- and 7-parameter models.